A picture folder listed in the show's settings only contributes its .jpg, .gif and .bmp files. The show can also decode PNG, ICO, WebP, HEIC/HEIF/AVIF and the other JPEG and BMP extensions, so those files get skipped without any notice. On Windows, .emf and .wmf metafiles in a folder are skipped too. A folder should contribute every picture type the show can display, in any letter case, with JPEG, GIF and BMP still coming first as they do today.

Right now the header describes a Pictures folder as standing for its .jpg, then .gif, then .bmp files. AddPictureFolder walks a three-entry pattern table in that order and skips names that are already listed, comparing them in lower case. The decoder's format table accepts more types than that: .jpeg, .jpe, .jfif, .dib, .png, .ico, .webp, .heic, .heif and .avif. Files with those extensions are never picked up from a folder. I'll widen PictureFolderPatterns to cover every extension the core decodes. JPEG, GIF and BMP stay at the front so that existing folder orders don't shift. The file system already ignores letter case, so "g.HEIC" or "j.Jfif" should match without any change.

Metafiles are a different case, because only the Windows platform code decodes them. I don't want to hard-code "*.emf" in the core list. Instead, AddPictureFolder and LoadMediaList take an optional span of platform patterns, empty by default, and apply it after the core patterns. The Windows side can then pass in its own list, probably through StartupEnvironment. The existing dedup set handles overlap between the two pattern lists.

The test should pin down the full core order. It should also check that unrelated files such as .txt, .tif and extensionless names are not picked up. A subfolder named like a picture must stay out. With metafile patterns passed in, the .emf file should land after all the core types. The existing check that a folder path without its trailing backslash is dropped stays as it is.